The main session keeps every flag in a single shared MainState: whether a job is running, the preview flags, and the segment selection. Anything that holds the session can read or write all of them. That couples the job list, the job runner and the preview to each other. Each of these areas should own its own state, and the session should only compose them. The session tests should set and check each flag through the area it belongs to, while the visible behaviour stays as it is.

Right now MainSession holds a MainState member and hands it out through state(). The session tests take that struct and flip JobRunning, PreviewActive, SliderDragging, SegmentSelected and SelectedSegmentIndex directly. After FormShow they check that all of these are cleared and the index is back to 0. ClosingDuringAJob does the same with state().JobRunning around FormCloseQuery. The cause of the coupling is that one struct carries state for three unrelated concerns. Any area can touch any other area's flag without that showing up anywhere.

I'm splitting the session into owned parts. A JobArea holds the list and its selection, exposed through selection(). A JobRunner carries JobRunning. A PreviewState carries PreviewActive and SliderDragging. The header gets accessors for each, and state() goes away. I could have kept a thin state() facade that forwards to the parts, but that would keep the old coupling in reach. The point is that callers have to name the area they are touching.

In the tests, each assignment and expectation moves to its owner. JobRunning goes through runner(), the two preview flags through preview(), and the segment flag and index through selection(). Everything else in the tests stays the same: the slider position check, the skinned window check, the convert bar width of 0, and the saved ini section. FormShow and FormCloseQuery now have to reset the flags across three objects instead of one. The tests still pin down that each flag ends up false and the index ends up 0. I also want to check the member order, because m_jobs is declared after m_runner and m_preview. If JobArea keeps references to them, they will already be constructed when it needs them.